After a file is opened, the editor holds the text with no spare room. The first keystroke, or the text pointer a Save asks for, makes it copy the whole text and its styles into bigger buffers. On a multi-megabyte file this shows up as a stall right after loading. Loading should leave enough spare room that ordinary typing and saving work on the text where it already is, for small and large files alike.

Right now a load hands the editor exactly the file's bytes. That holds whether the file is big and filled in piece by piece or small and set in one go. The buffer is then full. The first inserted character forces a reallocation, and so does asking for SCI_GETCHARACTERPOINTER, which moves the gap to the end. Each of these copies the entire document plus its style bytes. I want the load to reserve a fixed margin beyond the text, kLoadRoomToGrow at 64 KiB, so typing and Save stay in place. A fixed margin keeps the extra memory small on huge files. A proportional one would waste memory, and leaving things as they are keeps the stall. Both load paths need the margin: the piecewise one for large files and the whole-file one for small files.

The test should cover both paths, using a 4 KiB file and a 9 MiB one. For each, it records the character pointer after load. It then types 200 characters at the end and 200 in the middle, which moves the gap, and checks that the pointer is unchanged and the length grew by 400. Together that is 400 bytes, well inside the margin.